The list-view tests break the project's line-length and layout style in two places. One is the display-info handler that builds the "Row i.j" text. The other is the selection-state expectation in the tap test, which runs past the column limit. The rest of the tree is being brought into line with the formatter, and this file should be clean too, so that formatting checks pass and later edits carry no whitespace churn. Behaviour must not change.

The file is a list-view test fixture. Its notify handler answers display-info requests by recording each asked item in asked_. When the item mask includes LVIF_TEXT, it builds "Row " + item index + "." + sub-item index, converts it with Utf8ToUtf16, and copies it into pszText with CopyWide. That string expression is currently broken before the last operand and hung under the call's open parenthesis, which is not how the formatter wraps it. The tap test's check of LVIS_SELECTED | LVIS_FOCUSED on row 3 is one long line over the limit.

The cause is purely layout. The formatter prefers breaking after the "=" and keeping the whole call on one continuation line when it fits. For the long EXPECT_EQ, it moves the expected value to its own line aligned with the first argument. I am matching exactly what the formatter produces, not hand-wrapping differently, so that re-running it leaves the file untouched. The same style pass is going through the menu, wide-text, dialog and image-list files. Nothing semantic changes: the same text, the same arguments and the same expected values. The only checks are that the suite still builds and passes and that the formatter reports no differences.